When the "show record count" setting is changed while the program runs, the device list's record-count column on the measurement data page does not follow it. Right now it is applied only when the lists are first built. The column should appear or disappear as soon as the setting changes, without a restart.

Today TMeasDataPage::BuildLists sets the visibility of the dcCnt column in vslDeviceList once, from FSettings.ShowMacRecordCount. Nothing applies that setting afterwards. The main window is gaining a settings command, which is probably where the user toggles it, so that command needs a public way to reapply it. I'll move the setColumnHidden call into a public ShowRecordCountColumn method declared in the header. BuildLists will call it, so the first build stays the same, and other code can call it after the settings change. I'm keeping it a small separate method instead of rebuilding the lists, because a rebuild would reload models and drop the selection just to toggle one column.

The caller in the settings path still needs a look, to make sure it calls this after FSettings is updated. A test should check that flipping ShowMacRecordCount and calling the method hides or shows dcCnt both ways. It should also check that LoadColumnWidths, which still runs after the call in BuildLists, does not override that visibility.